Clearing a scale from the scale list is not counted as busy work. While the app is connected to a scale, and while it shows the result box, an automatic run can start and connect to a scale at the same time. Clearing should block such runs from connecting until it has disconnected.

ScaleClearing currently holds only the driver, the dialogs and a parent widget. Its run() asks, connects, clears, reports and disconnects with no link to the app's ActionGuard. As a result, the guard does not count as busy during that time, and automatic runs probably check isBusy() before they connect. I'll add an optional ActionGuard pointer to the constructor, defaulting to nullptr so other callers keep working. Inside run(), when a guard is given, an ActionGuard::BusyHold is emplaced into a std::optional just before connecting. From there until the scope ends, m_holds keeps isBusy() true.

I'm using a hold rather than routing the work through ActionGuard::run, because the result box falls inside that span. A UserWait would normally drop the busy state while a box is open, but a hold overrides it. ScaleListScreen::clearFocused needs to pass &m_ctx.guard. Tests should check three things: isBusy() stays true while the result notice is open, it is false after run() returns, and the early return when the user declines takes no hold.